The knob look-and-feel tests today check painted pixels at a few sample points, such as the red channel along the pointer's angle. They never pin down what gets drawn, in what order, or with what shape and colour. A regression could reorder the reference tick and track, move a tick's radius, or let the look-and-feel's arc colour leak into the value arc, and these tests would not notice. I want a test that checks the full drawing sequence. It should cover continuous and stepped knobs, references inside, before, past, and absent, and differing slider fill and arc colours.

The existing tests in this file render the knob to an image, save it for a person to look at, and sample pixels. That catches gross breakage like a pointer aimed the wrong way. It cannot say whether the reference tick is drawn before the track, what its inner and outer radii are, what its stroke width is, or which colour each part uses. There is now a shared support header, KnobSteps. It can record what the look-and-feel draws for a slider in an area at a position, and compare that with an expected list of steps. A sibling look-and-feel test is using it the same way, so I'll follow that pattern here.

I'll build a table of cases. Each case gives the range maximum, interval, slider position, reference value, expected reference share of the travel, whether the knob is stepped, and the slider fill and value-arc colours. For each case I set up the slider and clear referenceKey from its properties. I set the reference only when the value is not void, then apply the fill colour and the look-and-feel's valueArcColour. The expected steps are a reference tick when one exists, followed by the track steps from KnobSteps::fromTrack. The reference tick has colour 0x8c6e6e6c, runs from knob.r + 2.5 to knob.r + 6.0, has width 1.0, and sits at startAngle plus share times range.

The edge cases are the interesting part. A reference of 500 on a 0–200 range should clamp to the end of the travel. A reference of −50 should clamp to the start. No reference should produce no tick at all. Stepped knobs are covered both with and without a reference.

The last case sets a red fill and a blue arc colour. This class's value arc should keep the neutral accent whatever valueArcColour says, so I pass neutral as the arc colour to fromTrack and the slider's own fill as the fill. That is the contrast with the other look-and-feel's test, which does use its valueArcColour. A comment should say so, so the two don't get "harmonised" by mistake. Each case's name goes to expectSteps so that a failure identifies the case.